The strings we send to the maker's web service are scattered across the code as separate literals. The app version appears twice, the ad version twice, and the catalogue User-Agent lives only in the originals widget. Nothing keeps duplicate copies in step, so a release can easily bump one and forget the others. Each string should be spelled once, in the service's own header, and every caller should read it from there.

Right now the originals widget keeps its own file-local kUserAgent, "QuenlarkPlayer/6.0", in its anonymous namespace. fetchSongs sets it as the UserAgentHeader on the catalogue request. The version strings have the same kind of problem, with copies in AppIdentity, UpdateDialog, AdManager and MainWindow. I am gathering all of them into the MakerService header as inline QString constants next to BaseUrlKey, so one edit moves every caller.

For this widget I drop the local constant and pass MakerService::CatalogueUserAgent straight to setHeader. Its value stays "QuenlarkPlayer/6.0", so the service sees the same header as before. A QString is a fine header value for setHeader, so nothing else in the request changes. I need to check that the widget includes the MakerService header, which it probably does already because it builds its endpoint from there. A test should check that the catalogue request still carries exactly that User-Agent.